The path comparison against mutool trace is too lenient and too coarse at once. It skips every page on which mutool traced a shading. It ignores whether a path is a fill or a stroke. It also excuses whole files for differences that touch only part of a page, such as annotations whose appearances MuPDF makes itself, or pattern-filled text. As a result the path figure sits at 96.9 %, below the 98 % goal, and real regressions on those pages go unseen.

Shaded pages and pages with made-up appearances should be compared under rules that fit how mutool traces them. Failures should say where the paths first part ways. The floor should rise so that what is reached holds.

Today pagesWithSamePaths drops any page whose oracle facts say `shaded`. On every other page it asks for the same number of paths with boxes pairwise within 1 point. Path kind is never looked at, so a stroke standing where a fill should be passes. Files that differ for reasons outside the interpreter go into kPathDifferences, which excuses the whole file. The floor is 96.5 against the 98 % goal.

There are two separate causes of mismatch. On a shaded page mutool traces one fill_shade where the engine paints an axial shading as bands of solid fills, so the engine has extra fills. When MuPDF synthesises an appearance for an annotation that has none, the oracle has extra paths that the engine never draws, because it draws only the appearance streams a file holds. Both are one-sided. Rather than skipping pages or excusing files, I want an ordered subsequence match. I will write one helper, foundInOrder, which walks `whole` and advances through `part` whenever kind matches and the box is within 1 point. Anything in `whole` that does not match must pass an `extra` predicate. The helper also returns how far into `part` it got, so a failure can name the first path not found.

For a shaded page without made appearances, the oracle's paths are the part and the engine's are the whole, and the only extras allowed are fills ('f'). Every other page uses the engine's paths as the part and the oracle's as the whole. There, extras are allowed only when `madeAppearances` is set, so an ordinary page still needs an exact one-to-one match in order, now including kind. A page that is both shaded and has made appearances takes the second rule. That is a compromise: the annotation extras are on the oracle side, and a bare engine band fill there would still fail. I accept that for now.

This needs a new per-page flag in PageFacts and a new "A" record in the oracle reader. The oracle script probably has to emit that record, which still needs a look. The pattern-filled-text file differs for another reason: mutool traces a tiling cell once, in pattern space, while the engine draws it at every step. The collecting device therefore has to answer wantsPatternTiles and track save/restore depth. Inside a pattern fill it keeps only the first path, the clip to the filled area, and drops the cells. If a pattern is asked for but no state is saved, the pending flag must clear at the next path. With that in place the annotated file and the pattern-text file can leave kPathDifferences. The SimFang entry stays, reworded: it concerns a Type 3 glyph procedure that the engine never runs.

The failure message should show the first differing path: kind and box, with the index the helper returns. Which side that index points into depends on the rule. Under the shaded rule the part is the oracle, so I show only the oracle's path. When appearances were made the part is the engine, so I show only the engine's. Otherwise I show both.

For the goals test, the comment states 732 of 739 pages matching, about 99.05 %. One page fewer is about 98.92 %, so a floor of 98.9 lets exactly one page slip. I'll keep a separate expectation at 98.0 with a message naming the goal, so a drop below the goal reads differently from a drop below the floor. The test should also pin down the other side: annotation drawing rules such as hidden, no-view, popup and a state name with a single stream, checked in the page drawer tests by the exact matrix line or the absence of drawing.